Every background file task started from the student window (checking the log, creating a group, copying or deleting the log) captures a full copy of the shared state. The titles of exercises are also remembered inside that shared state.

Background work should read the state where it is, not copy it. The titles read ahead after a group loads should belong to the reading itself and be handed to the exercise chooser.

At the first sign-in, an unfinished read-ahead should be waited for while the window keeps painting. Title reading should stay correct when files are added or removed.

Today each lambda passed to `attendre_partage` captures `etat = etat_`. That copies the whole `EtatPartage`, including the `titres_exercices` hash. `lire_offre` also takes the state by value, so `lister_connus` can write the titles into its own copy and hand them back. Separately, `titres_en_avance_` holds the state and is asked to `recevoir(this)` at sign-in. I want the title cache out of the shared state. The known titles become a names-plus-titles pair (`TitresLus`), and `lire_titres` reads only names it does not already hold. It sets `de_memoire` when fewer names were new than listed. Once nothing in the background mutates the state, the lambdas can capture `&etat = std::as_const(etat_)`. `as_const` keeps the worker from writing through the reference.

This relies on `attendre_partage` keeping `etat_` alive and untouched while it waits. That probably holds, because it waits before returning, but the event loop it runs still needs a look. The same edit goes into `bilanjr` and `bilan`. In `Choix_elv`, `charger_groupe` calls `titres_.lancer_en_avance(etat_)`. At sign-in I call `patienter` on `titres_.attendre(duree)` so the window keeps painting, then `titres_.recevoir()`, and then pass `titres_` to `ouvrir::choisir`. Tests should pin down a few cases in `lire_titres`: known names are not reread, new names are read, and removed files drop out. `de_memoire` should be false when every name is new. `entrees_des_titres` should skip names whose title could not be read.